When the user presses Back, the screen's frame is taken off the screen but freed only later, in steps. Until it is freed, a long run the frame started keeps going on its worker: it uses the machine for nothing, and it could still deliver a result to a frame nobody sees. A run should stop the moment its frame leaves the screen. It should report that it went idle, and show nothing afterwards, including when the frame is finally freed. Every run a screen owns must be covered, with none able to slip past Back.

Today a `BackgroundRun` is made with an optional `QObject*` parent and a threshold, and a frame keeps it as a plain member. The only thing that stops a busy run when its owner goes is the run's own destructor. It stops and joins the worker, and no callback follows, so a test that drops a run mid-work sees only "gone busy". That works for a frame deleted outright. But Back takes a frame off the screen and disposes of it in steps. Between `disposeInSteps()` and the moment the frame is really freed, the member is alive, so the worker is too.

The fix I want is for leaving the screen to stop the frame's runs at once. For that, whoever does the leaving has to be able to find them. The natural handle is the QObject tree: if every run is a child of its frame, Back can collect them with `findChildren<BackgroundRun*>()` and cancel each, just as the statistics screen's test already walks a frame's runs to see whether any is running. A nullable parent would let a run be built without one, and such a run would escape Back unnoticed. So the constructor should take a `SimulationFrame&`, which makes the frame both required and the parent. The other option would be a per-screen hook that cancels its own runs on Back. That depends on every screen remembering to write it, which is exactly the kind of gap this is meant to close.

The ordering of teardown matters. A run is a child of its frame and is also destroyed as a member, so its destructor runs before the frame's base destructor deletes children; by then it has already left the children list. In the tests that build a frame and a run on the stack, the frame must be declared first, so that the run goes first. Otherwise the frame would try to delete a stack object. For the case of a frame holding its run, I'll add a small `FrameWithRun` that derives from `SimulationFrame` with the run as a member, as real screens do. The existing "owner goes" test then becomes "a frame that goes", using that type.

The new test pins down the Back case. It makes a `FrameWithRun` on the heap, tracked with a `QPointer`, and starts an unbounded run. It waits until progress shows the worker is going, then calls `disposeInSteps()`. Right after that, the frame must still exist, the run must no longer be running, and the events must be "left busy", "left idle". The idle event is the same one a cancel produces in the stop test. Then, once `framesFreed()` reports the steps are done, the pointer must be null and the events unchanged. The destructor of an already-stopped run must add nothing, and no stale result may arrive.

The rest is mechanical. Every test that made a bare `BackgroundRun run;` or `BackgroundRun run(nullptr, n);` now needs a `SimulationFrame frame(nullptr, {})` first. The test now includes `common/SimulationFrame.h`. The helper header changes from the patience one to `support/ScreenTest.h`, which I expect supplies both `kPatienceMs` and `framesFreed()`; I still need to confirm that. The file's opening comment should name the frame, and say that a frame going or leaving the screen takes its run with it.

Beyond this file, every screen that constructs a run has to pass itself. The shell's Back path has to find the runs and cancel them before scheduling the stepwise disposal; both still need a look. The header's comment should say that a run is made with its frame and stopped by Back. Separately, a test-only way to shorten the 100 ms progress interval helps tests whose runs end quickly to see progress at all.